The cafe board in game 3 has no level flow. Its hooks for level start, item actions, per-frame logic, goal checks, survival days and events do nothing, so a level loads and then never ends. There is no briefing, result, cut-scene or upgrade shop around it. Goals are not judged, and survival has no lives. The mini-game and rush bonuses are missing, and no result reaches the career or the hi-scores. The board should run a whole level the way the shell expects, through to a saved result. The shell's screens must stay optional so tests and headless runs still work.

Today the cafe board in game 3 builds its scene, its depth order, persons, workers, upgrades and level overrides. Every flow hook is an empty stub. OnLevelStart, AfterLevelResult, LeaveLevel, OnItemAction, UpdateLogic, CheckGoals and NextSurvivalDay do nothing, and SpawnEvent returns false. Nothing decides when a level is over or what its result is. The board needs a real level flow, and that flow has to talk to the shell's screens: briefing, result, comix, shop, escape menu, hi-scores, career report and profile save.

I don't want the sim board to depend on widgets directly. So the board will hold a non-owning pointer to an abstract screens interface, TCLevelScreens. The shell sets it with SetLevelScreens. A null pointer means the level plays straight through, which keeps existing tests and headless runs working. A fake that records a trace can then check the order of screens. Every call into the screens must be guarded by that null check, including the new call in LoadLevel that hands the level node to the mini-game.

The state I need is small: reached goal, reached expert, VIP lost, abandoned, finished, lives, and a freeze timeout for the ice-age bonus. A rush-bonus counter will fire StartRushBonusPiece through a callback I set in the constructor. The expert check belongs in the shared level-goals object as a lambda over GetMoney and expertGoal_. That lambda captures this, so I'm adding a destructor that clears it to avoid a dangling call. The destructor is why the header needs an overridden destructor. LevelGoals is loaded only for career levels, not survival. Survival instead counts lives, three of them in kSurvivalLives.

Result codes are tested in a fixed order: expert 0, goal 1, goal missed 2, VIP lost 3. The number passed to ReportCareerResult has to be that code. The rush bonus reads its timeout and start count from bonus_config, so LoadConfig loads it. I'm also reordering LoadConfig so LoadUpgrades runs after the level params and the rush config. I'll keep the iterator to the next upgrade stage as a member. It defaults to end() of upgradeStages_, which is declared earlier, so member order keeps that valid. CoinBonus maps a mini-game chain strength to the coin values in config, with upgraded variants.

Input matters too. The escape key has to reach the board, so the core gets a virtual KeyUp with a no-op default. The widget forwards KeyUp to the core after its own handling, and my board overrides it. IsFrozen reports a pending freeze, and IsOverlayVisible lets the core hold logic while a dialog is up. Both need declaring here.

Edge cases need thought. FinishLevel must run only once, which is what finished_ and IsFinished track. Closing the upgrade shop finishes the level only when the player is no longer in it. An abandoned level must not report a normal result. The briefing pauses the board, so StartPlay must not leave the board running under it. CareerDay and GetDay differ between career and survival.

Tests should use a fake screens object to pin down several things. The order should be comix, then briefing, then play. Result codes should match the goal, expert and VIP cases. Survival should stop after three lost lives, with score entry and the hi-scores screen. Coin bonuses should follow the config values. The rush should start a piece after the start count, and the freeze should time out. FinishLevel should run once and save the profile.